For a listed (choice) parameter, the text a host shows should always name the same setting the value selects. This should hold at the split points between entries and for out-of-range or NaN values that a host should never send. A label that disagrees with the setting in use misleads users. The key filter slope is the exception, because its list follows the engine.

Today the ListedSettingsAreTheirDisplayTexts test only checks each choice's own value. For that value, parameterText gives the choice's text and choiceIndex gives its position. Nothing checks what happens between or outside those values. parameterText and choiceIndex could each round a boundary value like 0.5 its own way, or handle -1, 2 or NaN differently. Then the label would name one setting while another is active. I want the test to require that, for any value, parameterText equals choices[choiceIndex(value)].text. That way the two functions share one mapping instead of each repeating the thresholds.

I am extending the existing loop over the parameter table rather than adding a new test. It tries 0.25, 0.5, 0.75, -1, 2 and quiet NaN, which needs <limits>. It only checks parameters with numChoices above zero. It skips ParameterKind::slopeSelector, whose list follows the engine. If the check fails, I will probably need to route parameterText for listed settings through choiceIndex.